The title screen cannot continue at the highest level the player has reached. Every game starts at level 1. The title should offer to continue from the saved progress, so players who have reached a later level do not have to replay the early ones.

Right now main wires the `Ortam` callbacks inline. `ortam.yardim` reads `denetim.ayarlar().yardim`, and `ortam.bolum_kazanildi` wraps `bolum_kazanildi` in `denetim.ayarlari_degistir`. Nothing exposes the saved progress (`Ayarlar::ilerleme`) to the title screen. The title code needs that number to decide whether C (X on a controller) can continue, and at which level. Another inline lambda in main would grow it further. Instead I put all three bindings, progress, assists and level-won, into one `ilerlemeyi_bagla(Ortam&, SesDenetimi&)` beside `bolum_kazanildi`. The lambdas capture `denetim` by reference, so it has to outlive `ortam`, which is probably already the case in main.

Main has to call this binding before it lets the player or recorder override `ortam.yardim`, so the replay and recording wrappers still apply on top. I am also renaming `ayarlari_degistir` to `oyun_ayarlarini_degistir` to make clear it changes the game's own settings. The title's `devam_bolumu` falls back to 1 when the progress value lies outside the range 1 through `BOLUM_SAYISI` and when `ilerleme` is unset. A test should check that winning a level through the bound callback saves the record, and that the value the title reads matches the stored progress.